The simulated factory restore runs its config, LAN and UCI resets and then appends to the journal, all without holding the shared simulation lock. Other simulated operations now read and write the same state under that lock. The whole restore, journal entry included, should run as one locked step, so that no other operation sees a half-restored state or writes during it.

Today send_restore_req calls simConfigRestoreFactory, simLanRestoreFactory and simUciRestoreFactory in turn. If any of them fails, it prints "simulated state control: factory restore incomplete" and sets result to -1. It then appends "restore" or "restore failed" to kJournal. Nothing stops another simulated handler, such as the upgrade state, ISP, SMS or wlan journal code, from loading and saving files in the middle of this sequence. Those handlers are all moving to simLocked from sim/sim_lock.h, so this one has to join them.

I'll wrap the existing body unchanged in simLocked(-1, ...). If the lock can't be taken, the caller gets -1, the same failure value it already knows. The journal append stays inside the lambda so the record matches the locked restore. The restore helpers run inside the lock, so I need to check that they don't take the lock themselves. If simLocked is not reentrant, that would deadlock. A test should check that the return value is still 0 on success, -1 on failure, and -1 when the lock fails. It should also check that a concurrent handler never sees partial restore state.